The demo game is meant to be a tour of what a game can do, but right now it only shows pictures, a walking figure and a cycling background. It never reacts to the player. The engine now exposes keyboard and mouse queries: pointer position, left button state, hiding and showing the cursor, pressed key codes, and key-release handlers. Nothing demonstrates them yet. The demo should let the player move the scene with the arrow keys, change the colours with a left click, and toggle the mouse pointer by releasing H. It should also report the arrow offset and pointer position somewhere visible, so new users can see the input API working.

At present gameMain sets the title, starts the pictures and the walker, and then loops forever. Each step it computes a shade from the step counter, calls setBgColor with fixed channel roles and pauses 30 ms. Input is never read, so the tour leaves out a whole area of the API. I want each step to also poll input, and I want a key-up handler registered once before the loop starts.

For H I use onNormalKeyUp rather than polling. A release callback fires once per release, so toggling cursorHidden and calling hideMouseCursor or showMouseCursor can't flicker the way a held key polled every 30 ms would. I also print the new state to stdout and flush it. Both 'h' and 'H' count, so Caps Lock and Shift don't matter. The arrows are different because movement should continue while a key is held, so I poll them. There is a catch in the codes, though: getPressedKeyCode covers both kinds of key, and arrows are 100..103, which overlaps lowercase letters such as 'd' (100). So heldArrow accepts a key only when it matches getPressedSpecialKeyCode and does not match getPressedNormalKeyCode. Each step, Left and Right change figureX by 4 and Up and Down change figureY by 4, and then I call setViewPortPosition. Going by the header, getPressedKeyCode drops to 0 after any release, so releasing one key while holding another stops the movement. That is acceptable for a demo.

For the mouse, isMouseLeftButtonDown reports a level, not an event. I keep a static wasDown and advance palette modulo 3 only on the rising edge, so one click moves one step. The background then rotates the three shade channels by palette, which leaves the existing colour cycle intact and only permutes it.

The title shows the arrow offset and getMousePositionX/Y. Calling setGameTitle every 30 ms would probably be wasteful, so I format into a 128-byte buffer with snprintf and update only when it differs from the last title. That needs stdio.h and string.h. The string contains multibyte text plus four ints; snprintf truncates anything too long, and strcpy copies a result that is already bounded. To test: holding Left decreases the X shown in the title; holding 'd' does not move it; one click advances the palette exactly once; each release of H toggles the pointer and prints the matching line; the title stays the same while nothing changes.